Each group's data lives in one packed byte record: the signature, then a path count, a tree handle and the paths, all reached by hand-coded offsets and memcpy. Every caller that lists a group's paths relies on its own loop and its own idea of how the block ends. Some stop after the count, others at an empty string. The snapshot header also promises that its pointers last until the groups are cleared, which a merge that grows the record may break. I want group data held in plain named fields and one shared, documented way to walk a group's paths. The stated pointer lifetime should be true.

Today `g_groupList` is a ByteBuffer whose items are themselves ByteBuffer records, copied in and out through `GroupRecord` and `StoreGroupRecord`. Each record opens with the signature, whose first u32 is its own length. After it sit the count at `kCountOffset`, the root at `kRootOffset` and the paths from `kPathsOffset`, all read through `ReadU32` and memcpy. `FoundGroup` builds the record by appending the count, the handle and the first path to the signature buffer. `MergeIntoGroup` appends another path, rewrites the count in place and then has to find the first path again to retitle the root node. Every reader has to repeat that offset arithmetic, and nothing ties the layout to a type.

I am replacing the record with a `Group` struct. It owns its signature ByteBuffer, a `pathCount` and a `root` as a real TreeItem. It keeps a separate `char16_t` block that holds the paths back to back, each ending in a zero, with one more zero after the last. The block also tracks the units in use and its capacity. The signature then stays exactly the signature, so `FindSlot` and the table rehash can compare `signature.used` directly instead of decoding a length. Groups live in a plain array grown by `GrowBlock`, which moves out of the menu code so this file can share it. The paths block grows with `ResizeBlock`, to at least double its size or to what is needed, with a cap just under 2^31 units.

The heart of the change is the paths block. I considered keeping the count-driven walk that commands use. But the test already walks to the empty string, so two conventions are in use. I am settling on the double-zero terminator, because it lets a walker need only a pointer. The shared walk becomes `FirstGroupPath` and `NextGroupPath`, plus `GroupPathUnits` for code that needs the block's size. A new path overwrites the block's last zero and then writes its own zero and a fresh final one, so the terminator never goes missing.

Failure has to leave things as they were. `AppendGroupPath` changes nothing unless it succeeds. In a merge, `Abandon` runs either way, as before, but `pathCount` only rises and the root text only changes when the path was stored. In `StartGroup` the path is stored first and then a list slot is reserved. If either step fails I free the paths block and let `Abandon` free the signature. The group holds only a shallow copy of the signature, so freeing it twice must not happen. On success, ownership passes to the array and `ClearGroups` frees each signature and paths block, then the array, and resets the capacity. An empty full path would leave a block that the walk reports as empty while the count says one. I believe full paths are never empty, but that is worth a check.

Since a merge may reallocate `paths`, the header must say pointers last only until the groups change. Anyone holding a snapshot across an `AddPath` still needs a look. The listing and inheritance loops in the commands and the path-collecting test should move to the shared walk. `AddPath` now tests folders with `IsFolder`.

A test should add several paths that share a signature and some that do not. It should check that the walk yields them in stored order and that the count matches the walk. It should check that `GroupPathUnits` equals the paths' lengths plus one zero each, plus one more. It should push enough groups to force table and array growth and see that every signature is still found. After `ClearGroups`, `GroupCount` should be zero and `ReadGroup` should fail.